The shared helper headers have moved from the common folder into a core subfolder, so the dictionary tests no longer build: they still include the numbers header from its old place. The tests should build again against the new layout. While they are being touched, their long data-table rows and assertions should be rewrapped to the project's column limit and include ordering. This keeps the test sources consistent with the rest of the tree.

This test file includes "common/numbers.h", and that header now lives at "common/core/numbers.h". The other test files get the same fix, along with "common/core/textfile.h" where they use it. I point the include at the new path. Sorted alphabetically, the common/core header then comes before "dictionary/DefaultList.h", so it moves to the top of the include block rather than staying in its old slot. I am not adding a forwarding header at the old location. Every caller is a test I control, and a shim would only hide the stale paths.

The rest is formatting, done the way the formatter lays things out in the sibling files. A few newRow lines in the line-ending data table are already broken, but not where the formatter would break them. These are "only blank lines" and "no final line end". I break them after the newRow call and put all three streamed values on one indented continuation line. The QCOMPARE on the rows after appending "kiwi" also gets its expected list wrapped onto a second line. None of the test data changes: the same byte inputs, the same expected word lists and the same rewritten bytes. The tests should therefore pass exactly as before. The check that matters is that the file compiles with the new include and every data row keeps its values.